The settings headers all sit in one flat directory, so callers reach straight into loader, saver, codec and crypto internals. The store's public surface should be one entry point, with internals tucked under internal directories and the value helpers grouped on their own. The read-only registry also leaves its path, store and load-failure flag as plain public members that anyone can change. Outside code should only be able to ask whether loading failed. The writable registry should also offer a save, other than the periodic timer, that reports whether it worked.

Today the writable registry's implementation includes crypto_state.h, setting_path.h, store_erase.h and store_save.h from the flat settings directory. Its constructor takes over path, store, loadFailed and keys from the read-only Impl, where those members are public. save() refuses to write, with an error log, when loadFailed is set, and requireLoaded() throws in that case. onSaveTimer() takes a shared lock and calls save(path), throwing the result away, so nothing outside the timer can trigger that guarded, locked save and see whether it succeeded.

I'm reorganising the includes to the new layout. Loader, saver and keys collapse into store/settings_store.h, private pieces move under store/internal or internal, and setting_path and setting_value move under value. In the read-only Impl the members move behind protected, with the field renamed to loadFailed_ and a const loadFailed() accessor. Making SettingsRegistry::Impl a friend is simpler than a set of getters or a protected hand-off method. The writable Impl's constructor still moves the path and store straight out of the read-only one, so here I only need to switch to loadFailed_ in the constructor, save() and requireLoaded(). The timer body becomes a const method that takes the shared lock and returns save(path), and onSaveTimer just calls it. That keeps a single locked save path instead of duplicating the locking. The read-only side also gains a constructor that takes values without reading the file, plus leaveValuesToExit, which deliberately leaks the map at process end.

Other files need the same include moves: the loader, saver and codec tests, store_erase, state_file and the codec. Declarations such as userConfigPrefix, kSettingsDepthLimit and stateFilePath leave their old headers, presumably for settings_store.h, which still needs a look. Tests should cover these cases. The new save returns false and writes nothing when loading failed, and true after a normal save. The timer still saves.